Users cannot add their own header lines to an outgoing message. We want header lines that users supply to be written after every header the program generates, in the order given, with repeated names allowed. Nothing the program writes should replace or drop them.

Today TLpMessage::BuildHeaders assembles the header list from input and extra headers, then the generated ones, ending with fixes such as In-Reply-To. There is nowhere for a user's own lines to go. The message needs to hold its own list of checked custom headers. ClearMessage has to empty that list along with the rest, or a reused message would carry one run's headers into the next.

I don't want to put these lines through SetHeader the way the existing headers go in. A set replaces a header of the same name, so two lines with one name would collapse into one, and a later program header could overwrite a user's line. I append each one with h.Add at the very end, after everything else. Each header may expand to several lines through CustomHeaderLines, which gets the letter and charSet, probably for encoding. Tests should pin down that duplicate names both survive, that the given order is kept, that the custom lines come after the generated ones, and that a cleared message drops them.